Decoding a large yEnc item keeps every downloaded article cache file until the whole item is decoded, and only then deletes them all. During decoding the system therefore has to hold the item's full cache plus its growing output at once, which strains memory and disk on big downloads. Deleting files that already reached disk can also be slow (freeing and discarding blocks), and that time adds to decoding. Each article's cache file should go as soon as its data is safely in the output. Deletion should not slow decoding or freeze the UI.

Today DecodeYEnc builds a TyDecoder, wires its events, feeds it the cache files as native paths and runs it. Only after the decoder is reset and yDecoderDL is cleared does it call DeleteFiles(cacheFiles). So every article's cache file lives as long as the whole item, even though each one is useless once its bytes are in the output. For a large item the page cache and the disk carry both the cache files and the decoded output at the same time. If the cache files were freed as we go, the output writes could reuse that memory.

The decoder needs to tell me when one input file is fully consumed. I rely on an OnInputDone event that passes the input path. Its contract is strict, because I delete the file on it. It must fire only after the file's last byte is written to the output, and never for a file the run did not read. A run cut short by an OnDoneDecode handler that clears InputFileList must not report the files it skipped.

Removing the file inside the callback is the obvious route, but it runs on the decoding thread. Unlinking a file whose blocks are already on disk waits for the file system to free them, and to discard them on mounts set up that way. That would stall the next article. So a small helper owns a worker thread, a mutex, a condition variable and a deque of paths. The callback only enqueues a path, and the worker unlinks it outside the lock. I use plain unlink on the std::string the decoder already has, rather than going back through Qt. The thread must be the last member so the mutex, queue and flags exist before it starts.

Shutdown needs care. After the decoder is reset nothing else can enqueue, so I set a stop flag and wait until the worker has drained the queue and set Finished. I must not block the GUI while I wait, so the wait runs in 50 ms slices with events.ProcessEventsOnce() between them, and then the thread is joined. If an exception leaves DecodeYEnc early, the destructor still stops and joins the thread, so no detached worker is left unlinking in the background.

Anything left over, for example from an aborted or failed step, is still covered by the existing DeleteFiles(cacheFiles) after the worker finishes. Some of those paths will already be gone. I need to check that DeleteFiles tolerates missing files quietly; it probably does, but I have to confirm. Finish must also come before DeleteFiles, so the two never race on the same file. The test pins this event down at the decoder level. Three parts of one file, each 50000 bytes, are followed by a separate small single-part file. The events must arrive in input order, and at the first three events the output must already hold 50000, 100000 and 150000 bytes. The assembled output must match the source data.

The same test also runs with an OnDoneDecode handler that clears the input list once the first file completes. In that run the trailing input must never be reported. That is exactly the case where deleting on a false report would destroy an article nobody decoded.